When a rule-based number set is used, decimals are spoken only if the set has explicit fraction rules. Otherwise they are dropped. The gate should instead be whether the rules can say the decimal exactly. Decimals the rules would round, or would say without their sign, should still say nothing. Decimals the rules can render faithfully should be spoken.

SpeakDecimal, on the rules path, returns early when RuleSetOf gives no set. It also returns early when the set lacks a fraction rule per HasFractionRule. Without fraction rules the formatter would round the value, and a rounded reading is worse than silence. That check stands in for a more precise question: whether the result will be exact. A set without fraction rules is one case. A fraction whose sign the rules would drop is another case, and the HasFractionRule test does not catch it.

So I want Format itself to decide, through a new tFractions::kExact mode. In that mode it writes nothing when it would round or lose the sign. SpeakDecimal then only needs the set < 0 check. The Format signature and its implementation have to change to take and honour the mode. Other callers probably keep the current behaviour. Tests should pin down that a set without fraction rules still says nothing for a decimal, that a negative fraction the rules would say unsigned says nothing, and that exact fractions are still spoken.